The headless downloader can only download games and print each game's row as human-oriented text. That makes it awkward to drive from scripts. Scripts should be able to get machine-readable progress and results, list the games the settings store already holds, and remove a game the way the window's row menu does, optionally with its files. They also need a version flag. Exit codes should mean the same thing for every action.

Today the tool is one path: parse options, start up or hand the URLs to a running instance, sign in, watch the downloads, and report each game. The report is plain text, with completed games on standard output and failures on standard error through a local PrintError. The exit-code constants and the report code live in the run file, which is where any new command would also have to reach them. I want `list` and `remove GAME [--delete-files]` as subcommands rather than flags on the download form, because they share none of its options but `--json`. `--json` is accepted for downloads and `list`, and it can't be combined with `--verbose`. That means the parser rejects mixed forms with clear messages. These include `list` with anything other than `--json`, and `remove` with no name, an empty name, or more than one game. A bare `velkdownloader://` needs handling too. A `--json` placed before `list` makes `list` read as a URL. I'll move the exit codes, the per-game report and the JSON output into their own units so the commands can share them.

With `--json`, standard output must carry JSON only, so the hand-over line goes to standard error. A failure of the whole run, such as sign-in, has to show up with `--json` as every game's result as well. When another instance holds the store, `list` only reads it and `remove` refuses with exit code 1. Tests should pin down each usage error at exit 2.